The link-state topology exposes its router list, and each router its point-to-point and broadcast interface lists, as containers of smart pointers. Per-protocol wizards expect to walk these lists as plain pointers: routers as router pointers, interfaces as base interface pointers that they cast to the point-to-point or broadcast kind. Today that code does not fit. The lists should hold plain pointers. The topology and its nodes should still own what the lists point to, so anything left over is freed when the topology is destroyed. The topology tests should use the same form.

Right now `m_routers` holds `std::unique_ptr`s. The tests in this file get at routers with `.get()`, as in `m_topology.m_routers[1].get()` passed to `CreatePtpLink` and the two lookups in `DestructorDeletesRemainingNodes`. They iterate with `const auto&`, which hides the element type. The interface lists are walked the same way. Per-protocol wizard code and the exported-interface check want plain pointers, with interfaces typed as the base `CWizardLinkStateRouterIfc*` and cast down to the point-to-point or broadcast kind. So the container types in the topology change, and every user has to follow.

I could add accessors that hand out raw views and keep the `unique_ptr` storage. But then the wizards would walk one shape while the tests and `WriteTopology` walk another. Making the lists plain pointers, owned by the topology and by each node, gives everyone one form. The catch is that ownership is no longer enforced by the type. The topology's destructor and its clear path have to delete the remaining routers, and each router has to delete its own interfaces. `DestructorDeletesRemainingNodes` is the test that pins this down. It pushes two `CCountedNode`s straight into `m_routers` with `std::make_unique`, links them with a point-to-point link and a broadcast link, resets the topology, and checks the destruction count. It must still pass with raw storage. Because the test hands the topology freshly allocated nodes directly, the topology has to own whatever ends up in the list, not only what its factory creates.

In this file the changes are mechanical. `Ids()` iterates `const CWizardLinkStateRouter*`. The indexed lookups drop `.get()`. The address-uniqueness loop in `OverfullTransitNetworkDoesNotShareAddresses` walks `m_ptpIfcs` and `m_bcIfcs` as `const CWizardLinkStateRouterIfc*`. It only reads `m_ipv4Addr`, so no cast is needed there. Writing the element types out, not `auto`, makes the tests state the new contract. Other test helpers, such as `Links` and `ChildCounts`, need a `static_cast` to reach `GetPeerIfc`.

Everything else that touches these lists has to move too: the Graphviz writer, the wizard tests, and the exported-interface check, which probably should create routers through the topology rather than on the stack. I should still check that the destructor and the clear path free interfaces exactly once and never leave a dangling peer.